The build stages and end results are bare integer constants, such as StageData or end code 2. That makes it easy to mix them up with other ints, and switches give no warning when a stage goes unhandled. Give stages and outcomes proper scoped types. Keep the dialog tests compiling and checking the same stages as before.

Right now the build's stage is a plain int compared against constants like StageData, StageCount and StageIdle. End codes are raw numbers: 2 for stopped, 3 for a failed entry, and a negative value while still running. I'm turning the stages into a scoped enum, TBuildStage, and the outcomes into TBuildEnd. The build will track HasEnded and keep the end value separately, so "not ended yet" no longer has to be hidden in a negative code. With a scoped enum the Step switch can list Idle explicitly and drop its default, so the compiler can warn if a stage is missed.

This dialog test file compares State().State and Stage() against the old names in two places. It has to use TBuildStage::Data and TBuildStage::Count, and nothing else about the test changes. The cancel-during-data test should still stop once StepIndex reaches 5 in the data stage. The close-box test should still close the dialog when it reaches the count stage. Other tests that read EndCode as an int will need an explicit cast, or a check of Ended() first.